A lookup search reads the table twice: once to count matching rows and once to read the first page. When the search finds only a few rows, that count is wasted work and the lookup is slow on large tables. The lookup should read the table once when the first page already holds everything, while keeping the row limit and cut behaviour.

Today DbPagedRecordSet::open runs a COUNT over the statement, capped at one row past m_limit when a limit is set. It then runs a zero-row page to get the fields, and LookupPager::run reads page 1 afterwards. That makes two or three round trips even when the result is tiny. I want a path that reads page 1 first and takes the fields from that same stream. The number of rows to take is the page size, or the limit if that is smaller. If fewer rows come back than that, those rows are the whole result, so m_count is their number and m_cut stays false. Only a full first page needs the count. So I pull the counting code out of open into a private count() that works on m_sql, and open keeps using it unchanged.

Edge cases follow. If pageSql returns empty, the stream runs the full statement, and reading stops once the page is full. A stream error after reading must still fail the open. m_fetched should be set from the stream's rowsRead. LookupPager then keeps the returned rows as page 1 and does not call readPage(1). Tests should pin three things. A short result gives the exact count with no cut. A full first page triggers the count. A limit smaller than the page caps the rows taken and still reports the cut.